The single-entry and multi-entry windows decide whether they are changing an entry by reading `selected_index` and `selected_month` on the shared ledger. The ledger also carries `modal_result` for them. The windows also run the posting checks themselves: text storability, new-name registration and the fiscal-year prompt. Which entry is being changed should travel with the correction itself, and judging and posting should move out of the windows. This keeps shared ledger state from steering a dialog's mode and keeps the windows to gathering input and reporting.

Right now `form_input` and `form_multi` throw away the `CorrectionLink` they are given unless `ledger.selected_index >= 0`. `form_input::show_entry_to_change` looks up the entry through `ledger.selected_month` and `ledger.selected_index`. `form_syusei1::edit` writes both into the ledger before it opens the window. `cmd_input_Click` calls `texts_storable`, `registry_takes_new_names` and a `confirm_entry_posting` that returns the fiscal year, then builds the record itself. It then branches into `post_new` or `post_change`. So the dialog both holds the mode and runs the use case. I'll put the month and index on the link as `m_correction->entry`, and `modal_result` too. A null link then means new-entry mode, and the ledger no longer has a say.

Judging becomes `judge_entry` or `judge_batch`, shown through `judged_acceptable`. Posting becomes a single `post(EntryInput&)` that picks the correcting or recording action and reports the result, the way `post_lines` does with `correct_batch` and `record_batch`. The header then takes the correction link from actions and the messages from `windows/ui`, not the storage headers. One ordering matters. On `must_end` the window closes before it touches the name boxes. On `kept` the typed names still show as picked, so a retry does not register them a second time. `form_syusei1` clears `modal_result` each time it shows the window. Tests should cover three things: new-entry mode when there is no link, a change to the entry the link names, and a kept retry that registers no name twice.